Surround and multichannel file measurement keep the loudness state inside the weighted-channel programme object. In FileRoad it lives in one of two places, depending on whether the channels are summed with weights or measured as a pair. Reading or resetting loudness therefore has to know which helper owns it at that moment. Each road should own a single loudness meter that it prepares, clears on restart, feeds and reads itself. Readings and restart behaviour must not change. This keeps the roads consistent and means the weighted-channel helper only tracks true peaks.

Right now SurroundRoad reaches its loudness through programme.loudness(). That accessor hands back the LoudnessMeter sitting inside WeightedChannels, and WeightedChannels prepares and clears that meter in its own prepare and reset. FileRoad is messier. Its read picks either weighted.loudness() or pairLoudness based on weightedSum, and it prepares and clears pairLoudness only on the pair branch. Ownership of one quantity is split across objects by a runtime flag. I could keep the accessor and add a matching one for the pair path, but that would still split ownership. The cleaner option is to give each road its own aligned LoudnessMeter and have WeightedChannels::process take the meter by reference and run the weighted sum into it.

In SurroundRoad this means adding an alignas(64) loudness member ahead of programme, which no longer needs its own alignment. prepare calls loudness.prepare and clear. reset clears it after the release of waiting samples, so those samples still count toward the old run, just as before, and then reset clears programme. measure passes loudness to recorder.measure, measureUpTo100ms passes it into programme.process, and read uses the member directly. WeightedChannels drops its meter, the loudness() accessor and the meter's prepare and clear. Its header comments need to say the loudness of its weighted sum now goes into the road's loudness meter. FileRoad gets the same treatment, and its pair kernels write into the shared meter.

One edge case is ordering within reset. The meter has to be cleared after release, never before, or samples from before the restart would leak into the new run. Tests should show that surround and file readings match the old numbers on both the weighted and pair paths. They should also check that a reset starts loudness over while true-peak maxima restart as they did.